Growing a table (an Array pushing past its capacity, or KeyChains reserving more links) always allocates a fresh block, copies every old item across and frees the old one. For large, huge-page-backed tables this copy gets costly as they double. Growth should avoid that where possible, keep the existing items, zero the new tail, and leave the old table usable on failure.

Today Array::Push and KeyChains::Reserve each call NewTable for the larger capacity, memcpy the old contents, then DeleteTable the old block. I want one growth routine in the table memory code instead. Below kHugePage it does the same allocate-copy-free. At or above kHugePage on Linux it uses mremap with MREMAP_MAYMOVE on the Mapped sizes, so the kernel can move or extend the mapping without copying. The pages past the old size were never written, so they are still zero. A null block simply allocates. On failure it returns nullptr and leaves the old block alone, so callers keep their table.

That failure contract changes KeyChains::Reserve. Once the links have grown, the old links are gone, so nothing may fail after that point. I create the stamps table first and drop it again if growing the links fails. Stamps keep the plain copy. The test should grow a table through several sizes that cross and pass the huge-page threshold. After each step it checks that the old values survive and that the new slots, including the last one, read as zero.